The stock card window reads its card count ("Stok Sayısı") with a separate count query. The list it opens already counts every card. Counting a windowed list also always wraps the SELECT in a subquery, so a plain one-table list is slow to count. The window should show the list's own count, and a plain list should count as fast as its table.

Today the count statement for a windowed list is always "SELECT COUNT(*) FROM (select) w", even when the select is just one table's rows with a WHERE. I want a plain SELECT of one table to be counted directly as "SELECT COUNT(*) FROM table …", keeping the rest of the statement. A database can serve that directly; SQLite probably counts a whole table without reading rows. Anything with GROUP BY, DISTINCT, HAVING, UNION, JOIN, LIMIT or parentheses in the select list has to stay wrapped, because rewriting it would change what gets counted. The "before a key" count keeps the wrapped form too, since it filters on the wrapped rows.

The test should pin down both branches against known data. A grouped SELECT over anastokgirisi_001 must still count its groups (37), not the table's rows. A plain filtered SELECT must count only its filtered rows (kRows / 7). Then the stock card can take its number from the list's count once that count arrives. I still need to check the browser test's KAYSAY label against that count.